Reading a whole file can fail for several reasons: it is missing, it is a folder or a pipe, it is too large. Today a caller can ask for the contents and drop the reason without noticing, and the storage tests do exactly that. When a read fails in one of them, the failure does not say why. One test even uses the contents without checking that the read worked. The reading functions should now always hand back a reason, and these tests should follow suit. A failed read must name its file and its cause, and a test must not fall over on an empty result.

Right now `platform::ReadFile` takes its reason as an optional pointer, and the storage tests call it with only a path. That covers the UTF-8 round trip, the atomic replacement, the symlink write-through, the copies saving in turn, the reader racing two savers, and the save killed at random. Four of them compare the returned optional against a string. When the read fails, the test prints a mismatch against `nullopt` and nothing more. The reason is thrown away because nobody asked for it.

The reading functions are changing so that a reason can no longer be left out. `ReadFile` now takes a `std::string&`, and the picture decoding and image loading functions change the same way. So every call in this file has to supply one. I could declare a local string at each call, but that repeats the same two lines about eight times, and most of those locals would never be printed. Instead I'll use a static `Read` helper on the `TempDirectory` fixture. It reads the file, expects success, and on failure reports the path and the reason as a non-fatal expectation. It still returns the optional, so the existing `EXPECT_EQ` comparisons stay as they are. Only the function name changes at those call sites.

One test needs different handling: the one where an unusable state is reported once and never saved over. Its cases include a folder, a symlink loop, a file in UTF-16, one in Latin-1 and one over 65536 bytes. Some of those cannot be read at all, and that is the point of the test. There, `Read` would turn the expected failure into a test failure. So that test gets its own small lambda that calls `ReadFile` with a throwaway reason and returns whatever comes back. Comparing before and after then works the same whether the result is bytes or `nullopt`. It only checks that nothing was written over the file.

The killed-save test needs a real fix. It currently dereferences the result of `ReadFile` directly. If the saver is killed at the wrong moment, or the rename leaves no file, that is an empty optional being dereferenced, which is undefined behaviour rather than a clean failure. With `Read(file).value_or("")`, a missing file records a failure naming the reason. The empty text then fails the old-or-new assertion with the round number, instead of crashing the run. In the two-savers test, `Read` already pairs with an `ASSERT_TRUE(seen)`, which stops the loop before the dereference. The helper's message adds the cause.

Beyond this file, the helper needs the fixture header to include `platform/files.h`, `<optional>` and `<string>`. The file-reading test moves from `nullptr` and `&reason` to a reference. The menu test and the picture tests also need a local reason for their calls. `FindDataDirectory` is changing in the same sweep to take an optional named folder first. I should check for any non-test callers of these functions that still pass a pointer or nothing; they won't compile until updated.

As for what the tests pin down, their assertions barely change: the same bytes are expected after saving, round-tripping, symlinking and concurrent saving. What gets sharper is the diagnosis. A read that unexpectedly fails now names the file and why. The unusable-state cases still tolerate unreadable files without a false failure. And the kill test can no longer crash on a missing state.